AddressSanitizer flags an allocation/deallocation mismatch in every test of this program that sorts with std::stable_sort. Its buffer goes through the no-throw allocation form, which is not replaced, yet it is freed by our replaced free()-based delete. The tests should run clean under the sanitizer.

The test program replaces the global operator new with a counting, malloc-based version and replaces operator delete with one that calls std::free. Only the throwing operator new is replaced. std::stable_sort gets its temporary buffer through the nothrow form of operator new, so the library's own nothrow new allocates it. The buffer is then released through our free()-based delete. AddressSanitizer treats that pairing as a mismatch. I could avoid stable_sort in the tests, but that hides the gap rather than closing it.

So I replace the nothrow operator new to mirror the throwing one. It bumps the allocation counter while counting is on, returns std::malloc(size == 0 ? 1 : size), and returns null on failure instead of throwing. I also add the matching nothrow operator delete that calls std::free, so that path cannot fall back to the library either. The allocation count now also includes nothrow allocations while counting is on, which any allocation-count assertion will have to expect. A test should pin down that code using std::stable_sort runs under AddressSanitizer without a mismatch report.